The company settings page needs to hold the data the JPK_PKPIR file asks for. That means a tax office code, the owner's first name, surname and date of birth, and the stock-take values at the start and end of the year. The record editor that binds boxes to columns handles only plain text and whole numbers. A date box must save a real date, or nothing when left empty. An amount box must show two decimals and save a number. Bad input should stop the save with an error that names the field.

Today `EdycjaRekordu::zapisz` builds each column's value inline. A whole-number column goes through `Formats::fieldInteger` with the field's label and a 0 to 2147483647 range. Everything else is sent as the box's text. `wypelnij` fills every box with `asString()` of the field, or an empty string when there is no row. That is fine for text, but an amount would show in whatever form the stored float stringifies to, and a date or amount would be posted as raw text. I add two kinds to `Typ`, `Data` and `Kwota`, and move the per-column conversion into a `wartosc` helper that switches on the type. The switch replaces a growing ternary and lets the compiler warn about an unhandled kind.

For `Data`, an empty or blank box becomes a null QVariant so the column stays null. Otherwise the trimmed text goes through `Formats::toDate`. For `Kwota`, blank means 0.0, and anything else goes through `Formats::fieldNumber` with the label, so a bad value should stop the save naming that field, as integers already do. Whether `toDate` itself reports bad input by field name still needs a look. Going the other way, `wypelnij` formats a `Kwota` with `Formats::amount`, treating null as 0.0. The other kinds keep `asString()`, now read from a default `Field` when the table is empty.

The header needs the enum values and the declaration. The settings form binds the new boxes, and the ledger editor gains fields too. A test should pin that a blank date saves NULL, a blank amount saves 0, a malformed amount raises an error naming its field, and a stored amount displays with two decimals.